Very long strokes, such as a curve of thousands of points that keeps doubling back on itself, are slow to outline today because the whole stroke is outlined as one huge path. I want long strokes outlined in bounded pieces, so each piece stays cheap. This matters only if nothing visible changes: the pieces together must cover exactly the pixels the single outline covers, including joins, caps, closed lines and dashes. A translucent long stroke must still blend every covered pixel exactly once, with or without the stroke cache.

Right now the outline builder gathers every centre line of the stroke into one QPainterPath. It strokes that path once and returns a single StrokeOutline holding a body and a caps path. For a random walk of thousands of points that crosses itself constantly, the stroker output and the fill that follows grow large and expensive, and the stroke cache holds the whole thing at once. The cause is that no bound exists on how much centre line goes into one stroking call.

My plan is for strokeOutline to stop returning one outline and instead hand parts to a sink callback, with a limit on points per part. The builder keeps the stroker and flushes its gathered centre and caps as a part once the limit is reached. A polygon no longer than the limit is added exactly as before. A longer one is cut into open pieces where each piece starts on the last segment of the one before, stepping by partPoints minus two. Sharing a segment means the join at every cut point is still drawn by one of the pieces. If I cut at a shared point only, a mitre or round join would vanish at each cut. A closed line is handled by appending its second point, so the last piece runs on along the first segment and makes the join at the start. That relies on the measured line ending exactly where it started, which I should check holds. Dashed lines flush after each dash when full.

Overlapping pieces cause a problem for translucent pens: if each part were painted straight onto the device, the shared segments would blend twice. So Graphics has to composite all parts opaquely into its layer and blend once, as it already does for a stroke that overlaps itself. The cache entry has to keep a vector of parts instead of one outline. Its memory accounting should count the parts' elements, which ties in with the budget the cache is getting.

The first test I want fills each part in black on a white canvas, so overlaps between parts make no difference. It outlines the same 400-point walk twice: once with a limit so large that exactly one part comes out, and once with a limit of 30, which must give more than ten parts. The two images must match pixel for pixel, and I also compare black pixel counts so a failure says something useful. I run it for round caps, mitre joins, a closed mitred line and a dotted pattern with round dash caps. Those cover the cut joins, the wrapped start of a closed line, and flushing between dashes. The walk is seeded and clamped inside the canvas so the test is repeatable.

The second test draws a 6000-point walk with a translucent red pen through drawCurve, once without a cache and once with one. Every pixel must be either white or the single-blend colour within a tolerance of one. More than 2000 must be blended, so an empty drawing cannot pass. Any pixel blended twice by overlapping parts would fall outside both counts and break the sum.

Other callers of strokeOutline that expect a returned outline will need to gather the parts or take the sink. I still need to look at where those callers are.